The window collects usage events (page switches, button clicks) but nothing ever reaches an analytics service: the events are only emitted as signals. We want anonymous usage statistics actually sent, but only when the user has agreed and a collection address and tracking id are configured. Consent is off by default. Turning it off should take effect at once and drop anything still queued. A page switch should count as a screen view named after the page, not as a bare event. The choice should also be settable from the command line with `analytics on|off|status`.

Right now `slot_SendMessageToGA` only emits `sig_UsageEvent`, and nothing in the window talks to an analytics client. `pageButtonClicked` reports a page switch by calling that slot with empty category, action and label and the page caption as the screen. So a screen view travels as a hollow event. The minimise and quit buttons pass the Chinese literals "最小化" and "关闭" straight into `reportButtonClick`. Those names live only at these call sites, so they can easily drift from whatever names the analytics side expects.

I'll give the window its own `GoogleAnalyticsAdaptor`, owned by the window and created right after `buildShell` and the process finder. It takes its tracking id from `AnalyticsConfig`, and its send interval is a named constant of 5000 ms. Consent and the endpoint check belong inside the adaptor and config, not the window. Then every call site stays a plain "send" and cannot bypass the user's choice. `slot_SendMessageToGA` keeps emitting `sig_UsageEvent` and also hands the event to the adaptor. Page switches get their own path, `sendScreenViewToGA`, which emits a new `sig_ScreenView` and sends a proper screen view. Hooks on the old signal still work, but page switches no longer arrive on it, because they move to the new signal. That needs a look at any listeners. The two button captions go through the shared `Ga::text` table instead of literals.

The window exposes `setAnalyticsConsent` and `analyticsConsent`, forwarding to the adaptor. The setter returns false when the choice could not be stored, and switching off empties the queue. The header, the settings UI if any, and the CLI command need to agree on this, and the CLI reports when nothing is sent because the address or tracking id is missing.

The test should configure an endpoint and tracking id and check the client's interval against the constant. It should then raise the interval so the queue stays readable and confirm that with consent off a page switch and a minimise click queue nothing. After consenting, the same actions should queue exactly two hits: a pageview whose screen name is the page caption, then an event whose category and action match the UI-event names. Finally, turning consent off should empty the queue and store "off".